In Python, help() on omba_interpret_vector and omba_interpret_vector_list gives no documentation. The reader and the other public entry points are getting numpydoc-style docstrings. These two decoders should get the same. Each docstring should say what a vector block is and how odd counts, short blocks and leftover numbers are handled. It should give the `vec` parameter, what comes back in each case (None, empty, one block, several blocks) and which exceptions can be raised. Without this, users must read the C++ to find out the matrix column layout or why a block came back padded with NaN.

Right now register_vector_blocks registers both decoders with a name, a `vec` parameter annotated Optional[Sequence[float]] and a return annotation, but no `.doc`. The other registrations are gaining a `.doc` string, so these two need one as well. The two functions read the same block layout, take the same parameter and raise the same errors. Only the one-line summary and the Returns section differ. Two full constants in the style of kReadBinaryFileDoc would copy the shared text twice, and the copies could drift apart. So I'll add a small function in the anonymous namespace. It joins the summary, the shared body (layout, Parameters, Raises) and the function-specific Returns text into a std::string. That only compiles if Def's `doc` field takes a std::string as well as the const char* the other files pass, so I need to check that field's type.

The shared text makes behavioural claims, and each one needs to be checked against the interpret_vector code before I commit to it. The claims are: the count is rounded half to even; a count of 0 or less gives a block without pairs; a short last block is padded with NaN; a lone trailing number is ignored; a NaN count raises ValueError and an infinite count raises OverflowError; a damaged file asking for excessive padding raises ValueError. Both ValueError and TypeError are listed for unconvertible input, because numpy can raise either. The Returns text for the matrix form needs the exact column order, with column 0 holding block 0's x values and then y and x for each block k. For the list form I need the (0, 2) shape for empty blocks and None when there are no blocks.

A test should check that both `__doc__` strings start with their own summary line and contain the Parameters, Returns and Raises headings. It would also help to check a few of the documented cases: a (0, 0) result for a vector with no blocks, None for None input, and the NaN padding.